Many control setters and message handlers each repeat the same two steps: store the new field value, then, if the native widget exists, rebuild the window with CreateWnd. This pattern is copied across the edit, memo, combo box, rich edit, date/time picker, month calendar, progress bar, track bar, status bar and tab control code. The copies invite drift and are noisy to read. I want the "store and re-push to the widget if present" behaviour expressed once and used everywhere, with no change in how the controls behave.

Today a setter like TCustomMemo::SetWordWrap assigns wordWrap_ and then runs "if (Widget() != nullptr) CreateWnd();". The CM_FONTCHANGED and CM_COLORCHANGED branches in TCustomEdit::Dispatch and TCustomComboBox::Dispatch use the same guard. CreateWnd in this framework is a virtual hook that pushes fonts, texts and state to a widget that already exists, so calling it again re-applies everything. I'll add two protected helpers in TWinControl's header. ReapplyWindow runs the guarded CreateWnd, reading widget_ directly. SetWindowProperty is a template that takes a field reference, assigns the value, then calls ReapplyWindow. Plain setters become one line. Setters that clamp or truncate before re-pushing, or that do more afterward, use only ReapplyWindow. Those are SetMinDate, SetMaxDate, TMonthCalendar::SetDate, the progress bar and track bar Min/Max, and SetTabPosition, which keeps its early return and its Realign. Ordering must not shift: in the track bar the re-push still comes before SetPosition, and in the rich edit it still follows TWinControl::Dispatch.

I deliberately don't add equality short-circuits inside SetWindowProperty. The old setters always re-applied, and skipping on equal values would quietly change behaviour. For the same reason the template takes "const V&" for a matching field type, so char, enums and bool deduce the same as before. Tests should check that setting these properties on a control with a widget still updates the widget, and that setting them before the widget exists only stores the value.